A progressive JPEG of a few hundred bytes can declare a 10000 × 10000 picture and still get through the pre-decode check. Its decoder would then hold about 300 MB of coefficients before any pixel is shown. Such a file should be refused as too large, just as an oversized PNG is, and the test suite should cover this case.

The check already asks `PictureJpeg::BufferedBytes` how much a JPEG's decoder would buffer and compares that to `kBufferedLimitMb`. A 10000-pixel side is not over `kMaxSide`, since the "10001 wide" row is the one that trips that bound, so only the buffered check can catch this file. `BufferedBytes` reads the header from wherever the device currently is. By the time `Check` runs, the reader has probably already read from the file for its format and size, so the header is probably parsed from the wrong place and the size is missed. I'll have `BufferedBytes` seek to 0 first, return -1 if that seek fails, and always restore the caller's position. Its unit test will then start at offset 3 and expect to end at offset 3.

For the picture test I want a real file, not hand-written hex. I'll have `QImageWriter` write a 16 × 16 picture with progressive scans, find its SOF2 marker, and overwrite the height and width that follow the length and precision bytes with 10000 each. The row should name the file "huge.jpg" and expect tooLarge.